Images loaded from asset files sit in memory as full 32-bit pixels from the moment they are decoded until their first draw uploads them to textures. Sprite sheets are mostly transparent, so that is a lot of memory for images that may wait a long time before being drawn. Loaded images should wait for their first draw in a much smaller form, with the textures made from them still bit-exact, in one tile or many. Anything that needs the pixels before that draw, such as a hit test reading them or a draw into the image, must still get every pixel back unchanged.

Today the loader decodes a file into an ImageData and the catalogue turns it into an Image that holds the whole uncompressed buffer in mBits. When textures are made, TextureTileGrid::TilePixelsFromBits calls GetBits and memcpys each tile row from that buffer. Calling DropBitsKeepTexture before any texture exists frees nothing, because the freeing branch only runs once mTextureTiles is set. So the full buffer stays alive until the first draw. I want the loaded image to hold a packed form instead. DropBitsKeepTexture on an untextured image with bits will pack them. The decode queue will hand packed pixels to the catalogue. Premultiplication will move into the loader, because it must happen before packing.

The obvious shortcut is to keep TilePixelsFromBits as it is and let it call GetBits, which would unpack the whole image. But that builds a full-size copy only to throw it away after the upload, which wastes most of what packing saves. So the tile builder should read packed rows directly, one tile row at a time, through something like CopyRow(row, x, width, target), and never unpack. Only GetBits unpacks. It allocates bits, unpacks into them and drops the packed form, so a hit test or a draw into the image works on real pixels. FreeBits and PixelsArrived must also drop any packed form, so that two copies never disagree. CompressedCelWords becomes CompressedWords and counts packed words too. Its callers still need a look.

There are several edge cases. Packed data will probably store transparent runs compactly, so a run that crosses a row end or a tile edge is where a CopyRow offset bug would appear. Pure noise never produces such runs. I will zero 60 pixels at every 97th index in the 150 by 100 noise. Those runs straddle the 150-pixel rows and the 64-pixel tile edges. A pixel like 0x00FFFFFF, which has zero alpha but colour bits set, must come back exactly and not be collapsed to 0. Single-frame images keep their own cel compression, so TakePackedPixels unpacks them at once and compresses cels. Whether FillRect gets its pixels through GetBits also still needs a check, since a draw into a packed image has to unpack first.

In the existing bit-exact test I will run each layout twice, once with plain bits and once after DropBitsKeepTexture. I will assert that HasPackedBits matches the loaded flag before the draw. For the loaded case, after the draw, I will assert that the image holds neither bits nor packed bits, because the textures hold it now. The draw-buffer and back-buffer comparisons stay as they are. Failure messages will say "loaded" so the two passes can be told apart.

A separate test covers reading the pixels back. It makes a 4 by 2 image, packs it, and checks that GetBits returns all eight pixels unchanged and that the packed form is gone afterwards. A second image, also packed, gets a one-pixel FillRect at the origin. Its bits must equal the original pixels with only the first one changed. That shows a draw into the image unpacks the rest rather than starting from blank bits.